The version 3 benchmark compares each procedure that has a version 2 counterpart (GETATTR, LOOKUP, READ and WRITE of 8 KiB) against that counterpart on netd, but the two are measured one after the other, each for a whole run. If the machine's load shifts during a run, one side sees it and the other does not, so the per-round ratios behind the goals are noisier than they should be. I want the two sides measured side by side, taking turns within a run, so that both meet the same load and the goal ratios can be trusted.

Today, for a procedure that has a base, each round of `bench_version3` runs the version 2 counterpart on netd for the full `seconds`, then the version 3 procedure on the server for the full `seconds`, or the other way round. The order flips with the round's parity. That removes a fixed bias from always going first, but the two rates still come from two separate stretches of time, each as long as a whole run. Anything that drifts over that span, such as other work on the box or cache state, lands on one side of the ratio and not the other. The median over `kRuns` rounds only partly hides this.

I plan to cut each round's run into `kSlices` turns, ten of them. In each slice the two procedures each run for `seconds / slices`, so they take turns a tenth of a run at a time. Within a round, the order flips on `(round + slice) % 2`. That keeps the alternation from going the same way every round, and it still balances who goes first. Procedures without a base keep one slice at full length, since nothing is compared against them and splitting their run would gain nothing.

The slices then have to add up to one sample per round per side, so that `samples` and `base_samples` keep one entry per round and the median code after them needs no change. I plan a small `joined` that merges two Samples. It adds the calls. It works out the combined elapsed time as the sum of each slice's calls over its rate, which recovers the time `rate` measured, and it takes the server microseconds per call as a calls-weighted mean. Doing it this way avoids keeping a raw duration in Sample. Averaging the ten rates would be wrong, because slices with more calls should weigh more. I start `mine` and `base` as default Samples and let `joined` return its second argument while the first has no calls. That relies on Sample's defaults giving zero calls, which I still need to check in its definition. A failed slice (negative `per_second`) is reported with the same message as before and is never joined. The loop stops at the first failure, and the function still returns 1.

One edge I should look at is a slice that finishes with no calls at all, since `b.calls / b.per_second` would then be zero over zero. Whether `rate` always makes at least one call, or reports zero calls as a failure, needs a look. Shorter slices also mean more switches between netd and the server, each with its own small startup in `rate`. At a tenth of the run that should stay small next to the time measured.

The wording has to follow the code. The top-of-file description and the comment above `bench_version3` both say the counterpart is measured right before or after, moments apart. They should now say that the two take turns, a tenth of a run each, and compare rates taken side by side.

To check this, I want to be sure that joining ten slices gives total calls equal to the sum of the slices, and a rate equal to total calls over total measured time. The server time per call should come out as the weighted mean. Each round should still push exactly one sample per side. A procedure without a base should still get one full-length measurement, and a failure in any slice should still end the benchmark with its message.